Today the only way to share a filled-in question set is to write a full HTML page, and that needs a design chosen first. People who want to post their answers on a blog, a forum or a social site have to copy them out of the page by hand and lose the formatting. Users want the answers written as text they can paste into a post, either as plain text or as Markdown. The input should be either a set with an answers file or an existing page. The result should go to standard output by default, or to a file when an output name is given. No design should be required.

The write command always builds a page. It requires --output, and record_from_set requires --design and calls set_design with it unconditionally. record_from_page throws when the page names no design and none was given. None of that matters for text output. So I add a branch at the top of write_command, before the --output requirement. When --format is given, it builds the record the same way, through record_from_page or record_from_set, and then hands it to a share text renderer instead of the page writer.

I reuse the two record builders rather than write new ones, because reading the set, the answers and --q-mat, or parsing a page, is exactly the same. I only loosen their design checks. record_from_set requires --design only when there is no format, and it calls set_design only if a design was given. record_from_page skips the "names no design" stop when a format is given. A page with a design still gets it set, which does no harm.

The format name has to be checked, and an unknown one stops with kBadInput and "unknown format '…'; use text or markdown". With no --output, the text goes to std::cout, followed by check_output so a write failure is still reported. With --output NAME, the file is NAME plus the format's extension, written through write_file_atomically, and the path is printed as it is for a page. Options that only mean something for a page, --edition, --encoding and --noindex, are refused with "… does not go with --format" rather than silently ignored. --force stays allowed, since it still applies when reading a changed page with --from.

The option table needs a valued --format for the write command. Options needs a format field. The usage text needs the new form and a description of both formats. The html layer needs a to_markdown that escapes punctuation so answer text never reads as markup. The tests should cover an unknown format, a refused --edition, and plain text from --set with --q-mat. They should check the exact "Q001. … / A. …" layout, including an empty answer and a line break. They should also cover markdown from --from with --output, checking that the printed path is m.md and that the file starts with the "## title" and "### Q001\." headings and bold answers.